The thread-room code carries a ThreadReserve class that starts a thread, holds it parked until destruction, and records a shortage error if the thread cannot be started. It is wanted to go: the reserve adds a waiting thread, a mutex and a condition variable. Its test can only run as root, under a borrowed second user, and is skipped under the thread sanitizer. The shortage helpers that report the limit on processes or missing stack memory should stay, with their tests, and the file's header comment should say only what remains.

Today ThreadReserve starts a std::thread in its constructor that waits on a condition variable until released_ is set. If std::thread throws std::system_error, the constructor records ThreadShortage() in error_. The destructor sets released_ under the mutex, notifies, and joins. Nothing else in this test file needs it. The shortage cases and the two ThreadShortageTest checks, memory when there is no room for a stack and ERROR_MAX_THRDS_REACHED otherwise, work without it. I am removing the constructor and destructor from the source. I still need to check the header for the declaration and its members, and search the project for any other user.

The reserve's tests cost more than they give. HoldsAThreadAndLetsItGo only checks that error() is ERROR_SUCCESS. SaysWhyNoThreadCouldBeHeld needs root, switches to kHiddenProcUser because root is not held to RLIMIT_NPROC, sets that limit to 1, and is skipped under the thread sanitizer because its runtime needs threads of its own. With the class gone, both tests go. So do the kThreadSanitizer constant and the tests/support/hidden_proc.h include, which only that test used. Whether that support header is still used elsewhere needs a look.

The remaining tests still set their limits in forked children, so the header comment drops the reserve and the mention of another user and keeps only that the limits are set in forked children. I leave the other includes, such as sys/resource.h, in place, since the shortage tests still set limits. The tests that remain should still pin down both outcomes: memory without room for a stack, and the limit on processes otherwise.